The frame menu has no way to switch colour schemes or to open the colours dialog from the main window. Users should get a schemes submenu that lists each scheme, ticks the current one and lets them pick one or open the full dialog. The choice should repaint every window and be saved.

Today color_dialog_open takes a parent, beeps when the dialog is already open, and returns nothing, so a caller cannot tell whether it opened. The frame's menu command needs that result: it should report back and let the command path beep, not get a silent beep from inside. So I will move the body into a local open_dialog that returns 1 or 0. color_dialog_open keeps its beep on top of that, and a new color_dialog_open_from_frame parents the dialog to win_frame_handle() and does not beep. The frame command hook gets wired to it. A test should check that opening it a second time through command 133 gives exactly one beep and still one dialog.

For the popup I build one action per scheme, ids 7000 and up, checkable and ticked when the scheme's number is 1. After the twentieth item I end with "Daha Çok..." as 6999. With no schemes there is a single greyed item. menu_scheme_command turns 6999 into the dialog, beeping if it is already open. For ids 7000–7019 it walks to that scheme, applies it, repaints all windows and saves. Ids it cannot reach are still claimed. Tests should pin the checked names, the colours applied, the saved theme, and that choosing the same scheme twice gives the same result.